The analyze command prints record paths and field names exactly as they are stored. A name that holds a newline, tab, escape or other control character can break the tab-separated output or send raw terminal sequences. These names should appear with their control characters visibly escaped.

Right now TAnalyzeCommand::Run builds each output line from QString::fromUtf8 of tree.PathOf(record.Node) and of field.FieldName, then hands the line to PrintLine. A tab inside a name adds a column. A newline splits one record across two lines. Other control bytes go straight to the terminal. The other commands (search, audit, template import, import, info) have the same issue and are getting the same treatment. PrintLine's writer will escape controls but keep '\n' and '\t' as layout, so fields have to be escaped before the line is assembled. That is what the shared TerminalText helper in the common CLI code does: it escapes every control, tabs and newlines included.

The fix is to route the path and the field name through TerminalText instead of fromUtf8. TerminalText has a QByteArray overload, so no separate decode step is needed. Bits and Percent are numbers and stay as they are. A test should give a field name or group name containing a tab and a newline. It should then check that each analyzed field still yields exactly one line of four tab-separated columns, with \t and \n written literally. Another control character should come out in its \u form.